This list-scrolling benchmark does the scrolling measurement itself: it sets up the view, scrolls from top to bottom, times each painted frame, tracks cell-widget and visible-cell peaks, and reports median and maximum frame times. Other list benchmarks need exactly this measurement. Copying it into each one would let them drift apart in screen size, scroll step and counter names, and then their numbers could no longer be compared. The shared work should live in one reusable place, and this benchmark should report the same counters, with the same meaning, as before.

Today the PostList helper in this benchmark does its own setup. It registers PostCellText, sets the minimum line spacing, sets itself as data source and delegate, resizes the view to a fixed 375 by 667 screen, shows it and lays it out. Its scrollEndToEnd method scrolls to the top and computes the end as content height minus viewport height. It then steps the content offset by 40 points per frame, renders the viewport into a caller-supplied QImage, times each frame with QElapsedTimer, and updates maxCellWidgets and maxVisible. A free median function sorts a copy of the frame times. scrollMeasuredTextCells collects frames over all iterations and publishes median_frame_ms, max_frame_ms, cell_widgets, visible_cells and frames_per_pass. memoryGrowth builds its own QImage just to drive one pass.

None of this is specific to text cells. The screen size, the scroll step, the frame loop and the reporting are what any list-scrolling benchmark needs. As long as they sit inside this file, another benchmark can only copy them. I want two things shared: how a view is shown on the simulated screen, and how an end-to-end scroll is recorded and reported.

So I'm adding a ListScrolling header with a show function and a Recorder. show takes the view, the data source and the delegate, and covers the set-data-source, set-delegate, resize, show and layout sequence. The data-source and delegate pointers stay parameters because each benchmark's list object plays both roles. Recorder wraps a view. It keeps the frame image, the accumulated frame times and the peaks, scrollEndToEnd runs one pass, and report(state) writes the counters. I'm putting the state in the recorder rather than keeping a free scroll function that returns a vector, because frames_per_pass needs the total across all iterations and the peaks span passes too. One object that owns the accumulation is simpler than having every caller re-merge vectors. It also means the QImage no longer has to be set up by the caller. This benchmark already shares AppBenchmarkMain, and the JSON mapping benchmark is moving its reading-ratio measurement into a shared helper in the same way, so a small header of helpers fits the project.

The registration of PostCellText and the line spacing stay in PostList, because those belong to this list. The scroll code leaves PostList, and so do maxCellWidgets and maxVisible, and median leaves this file. This file then no longer needs QElapsedTimer, QImage, QPainter or algorithm, so those includes go. In memoryGrowth a temporary Recorder is enough, since only the heap effect of one pass matters and nothing is reported. The Recorder's own frame buffer and the vector of frame times will not be counted inside listOnly there, because the temporary is destroyed before the heap is read, unlike the caller's QImage before.

Edge cases carry over into the helper. When the content is shorter than the viewport, end is negative, the loop runs zero frames, and median must return 0 instead of reading an empty vector. max_frame_ms must also guard against empty input. frames_per_pass divides by state.iterations(), which is nonzero inside a benchmark run. The Recorder has to start each pass with scrollToTop so repeated iterations measure the same path. It must read the viewport size only after show has resized the view, which holds here because PostList's constructor runs first.

To verify, the scrollMeasuredTextCells output for 10000 items should keep the same counter names and comparable values. That means frames_per_pass should still equal the content height beyond the viewport divided by 40, plus one, and the peaks of cell widgets and visible cells should be unchanged. memoryGrowth should report similar listOnly figures for 100 and 10,000 items.